The lock folder can be redirected through a project-specific environment variable, LUMA_LOCK_DIR. That is an extra knob that ordinary runs never need. The program should take its lock folder from the standard per-user $XDG_RUNTIME_DIR and fall back to /tmp when that is unset or empty. The tests still need to give each run its own isolated lock folder.

NamedMutex::lockDirectory walks LUMA_LOCK_DIR and then XDG_RUNTIME_DIR. It returns the first one that is set and non-empty, and otherwise "/tmp". LUMA_LOCK_DIR seems to exist only so tests can point locks at a throwaway folder. XDG_RUNTIME_DIR can do the same job, so I am collapsing the lookup to that single variable with the same fallback. An empty value still counts as unset. I also need to update the header comment that names both variables.

Every place that sets LUMA_LOCK_DIR has to switch to XDG_RUNTIME_DIR. That covers the gtest fixture using mkdtemp, the SingleInstanceMutex test using qputenv/qunsetenv, and this end-to-end test. In this test I insert it into the child's QProcessEnvironment and fix the header comment. Overriding XDG_RUNTIME_DIR in the child changes the runtime directory for all of its runtime files, not only the locks. Under the offscreen platform this is probably fine, but it needs a look. The tests should still check that two copies sharing one folder see each other, and that separate folders keep runs isolated.